Two test suites, the configuration window tests and the hot-plug tests, each keep their own private copy of the same helper. It looks up a control of the configuration window by signature and number and returns its text, or "<no control>" when the lookup fails. The copies can drift apart, and any new test that wants to check the window's texts would have to write a third one. There should be one shared way to read a configuration-window control's text, used by both suites. The helper's behaviour and every existing assertion should stay as they are.

The configuration window tests define a file-local function, Text, taking a four-character signature and a number. It builds a ControlID from FourCC(signature) and the number, asks GetControlByID for the control in gConfigWindow, returns "<no control>" if that fails, and otherwise copies the control's text through HostGetControlText into a 256-byte buffer and returns it. The hot-plug tests hold a byte-for-byte copy of it. Both suites lean on it heavily: the "---" and "--" texts of unbound actions, "'Up'" for a key that types nothing, the "prmt" prompt, and the "(not connected)" suffix the hot-plug tests check.

The problem is the duplication, not the behaviour. Two copies of a helper that reads UI state can quietly diverge, for example in the buffer size or the fallback string, and then one suite checks something slightly different from the other. Hot-plug and input tests keep growing, so a third copy is likely unless the helper lives in a shared place.

I could move it into a new header just for UI test helpers, but there is already a shared test fixture module, Input_Fixture, that both suites can link against. It provides FixturePad, InstallPads and SetPadValue. Putting the helper there is the smallest step. Its header needs <string>, and its source needs App_Shell.h for gConfigWindow and HostGetControlText. I am also renaming it to ConfigText. A plain "Text" in a shared header is too generic, and the new name says which window it reads. The body stays the same, including the "<no control>" fallback, because the window tests assert that exact string for "keyc" 1, where the X axis has no key field.

In this file, the work is to delete the local Text and change each call to ConfigText. I have to make sure the file still includes the fixture header so ConfigText is declared. It probably already does, since it uses the fixture pad, but I will check. The hot-plug file gets the same treatment and has to include Input_Fixture.h. Its includes also gain Shell_Command.h, probably for HostSendCommand, though that still needs a look. There, Start() zeroes actionArray itself before starting the application. That reset is going away, so I will check whether the shared fixture setup covers it now. The input tests' setup now resets bindingArray alongside actionArray, and a new input test about bindings surviving unplugging goes in alongside. That is separate from this refactor, but it touches the same setup code.

For edge cases, the 256-byte buffer still bounds long device names. The "Test Pad: " prefix check and the "Test Gamepad: Z-Axis" comparisons depend on HostGetControlText truncating cleanly, and that is unchanged. The function still reads gConfigWindow directly, so it must only be called while the window exists, as before. Moving it out of the anonymous namespace gives it external linkage. The name must not clash with anything else in the test binary, which is another reason for the more specific name.

No new test is needed for the helper itself. The existing assertions pin its behaviour well: "---"/"--" placeholders, "<no control>" for a missing control, key names in quotes, an empty prompt after a device binding, and the "Press a key to bind it..." prompt after Alt+T. If both suites pass unchanged after the switch, the shared helper behaves exactly like the two copies it replaces.